A detail grid always shows every detail row of its master record. Some windows need their detail grids narrowed by an extra condition, with its own bound values, applied when the rows for a master are fetched. Today there is no way to limit which detail rows appear.

In showMaster, the SQL comes from either the default select with "where detailColumn = :master" or the definition's selectSql. The order-by clause is appended to that. The query is then run with exactly one bind, :master, which is null when there is no master. Nothing between the master filter and the ordering lets a caller add its own restriction. I want to hold a condition with its SQL fragment and its bind map, splice the fragment in before the order-by, and merge its binds with :master. The fragment has to start with something like " and ", because it follows a where clause; a custom selectSql must end in a way that accepts it. If :master is inserted after the condition's binds, it wins over any clash.

The detached case still runs the query so the grid learns its fields. The condition then applies with a null master, which should be harmless. Where m_condition gets set still needs deciding, probably through a setter that callers use before showing rows. A test should check that a condition's extra bound value filters the detail rows. It should also check that an empty condition leaves the current behaviour unchanged.